When the UI mirrors the instance's control values onto the host's control input ports, those copies come back a few service passes later. By then the value may have moved on, and the adapter treats the stale copy as a user edit and pushes it back into the instance. That can undo newer changes. The UI's own mirrored writes should not count as edits.

Today the UI's port-event handler sees a Shown port's value change and calls setControl with the control index. That writes the value to the control's input port so the host's control follows. The host later passes that value back on the port. The adapter's service loop reads it from edits_ and skips it only if it equals what the control holds now. If the unit or the editor has moved the control in the meantime, the echo differs from the current value. It then goes to hostSetControl as if the user had set it, dragging the control back to an old value.

My fix: before writing, the UI tells the instance which control port and value to expect back. I bounds-check controlIndex against controlPort and skip the write when it is out of range. In service, a port value matching a pending echo is consumed and dropped. Echoes expire after a bounded number of passes, in case the host drops the write. The record stays small. Because the host may apply only the last of several writes, matching an echo also clears that port's older echoes ahead of it. A test should check three things. A stale echo arriving after the control moved is ignored. A real edit to a different value still applies. An echo that never arrives stops blocking a later edit of the same value.